Some clients send a PTZ command with a prefixed xsi:type, for example `xsi:type="np:Stop"`. Today such a command is read as the plain base PTZCommand, not as a Stop. Its own fields, such as `tilt`, are then lost, and the camera does not get the command the client meant.

The command class should be chosen by the name after the prefix. The prefix should not matter, whether it is bound to np, bound to nothing, or empty. A name that still matches no class should keep falling back to the base command, as it does now. Both the lax and the strict reader should accept these commands.

The schema types for the recording service's PTZ commands are in no namespace. The current `CommandClassByXsiType` cases record what happens today: gSOAP resolves the prefix of an xsi:type to its namespace and compares that. So "np:Stop" and "any:Stop" name some other type, and allocation falls back to `SOAP_TYPE_XavoVorunRecordingService_PTZCommand`. The client means Stop, but only base-class content survives. That is the bug.

I could bind np to the empty namespace, but that fixes one prefix only. Peers use whatever prefix they like, and an unbound one would still fail. So I want the lookup that picks the derived class to drop everything up to the first colon and match the rest against the class names. The exact place where gSOAP makes this choice still needs a look before I touch it.

The edge cases decide how far that goes. An empty prefix, ":Stop", should give Stop. "a:b:Stop" keeps "b:Stop" after the first colon, which names no class, so it stays the base PTZCommand. I don't want to strip greedily to the last colon. Matching stays case-sensitive, so "stop" still falls back. "np:PTZCommand" gives the base type, and "StopAll" still falls back too.

The allocation table should pin each of these cases. The existing comment about namespaces should be replaced with one saying the prefix is not looked at.

The reader tests need a case for a full ptzCommand with `xsi:type="np:Stop"` and `tilt` set to true. Both the lax and the strict reader should return SOAP_OK. The command's `soap_type()` should be Stop. `tilt` should be present and true, and `pan` absent. This shows that the derived fields really are decoded, not just that the right class is allocated.